Several fuzz harnesses each allocate a heap buffer of exactly the size a formatter or reader should use, so that AddressSanitizer flags any access outside it. One harness has its own local helper for this, and the others write `std::unique_ptr<T[]>(new T[n])` by hand with a comment. The idea is the same everywhere but written many ways, and a new harness can easily get it wrong. One shared, documented way to get such a buffer is wanted, for char and for byte buffers.

In this harness a local `exactBuffer(size_t)` returns `std::unique_ptr<char[]>` sized exactly, and a comment explains that ASan then catches bytes written before or after it. `checkFormatFixed`, `checkFixedInField`, `checkPlainValue` and `checkValueText` all use it, with sizes such as `kFixedTextCapacity`, `kValueTextWidth` or the field width. The day-file and CSV-row harnesses write `new char[length]` inline instead, the reader harness does the same with `bytes.size() + 1`, and the gateway harness needs a `uint8_t` buffer of `exchange.expected` elements.

I'll move the helper into the shared test header next to `FuzzInput` and `FUZZ_CHECK`, in `kvt::test`. It becomes a template with `Element` defaulting to `char`, so the char callers keep a plain call and the gateway can ask for `uint8_t`. The header will need `<memory>`. This harness and the others then drop their own `<memory>` include, because none of them name `unique_ptr` directly any more. I'll still check that nothing else in these files relied on that include. Callers that hold an `int` length cast it to `size_t`. A `std::vector` would not do: it can keep capacity past its size, and then ASan would not see an overrun.

In the damaged-pane check, the per-row `unique_ptr<double[]>` copies only exist to keep values alive. Storing `std::array` values through `std::to_array` removes that ownership work, and the file then needs `<array>`. The behaviour under test stays the same. The existing fuzz checks must still pass, and a one-byte overrun on any of these buffers should still fail under ASan.